The test that a particle leaving the gravity emitter's box on any side starts again only checks that a point exactly on the edge still counts as inside for the top and bottom. For left and right, the first step stops short of the edge. A regression to a strict comparison on those sides would pass unnoticed. Every side should be pinned the same way.

The test puts a particle at {500, -300} and gives it a velocity per side. After one update of 1 it checks that the particle has moved by exactly that velocity, so it was not restarted. After a second update it checks that the particle was started again from fresh random draws. Top and bottom use {0, 300} and {0, -300}, and the old comment says those land on the edge. Right and left use ±300 horizontally, which are plainly inside. So only the vertical bounds have their edge-inclusive comparison exercised.

The fix stays inside this test. I raise right and left to ±500 so that their first step also lands on the box's edge. Judging from the existing cases, the box probably spans x from 0 to 1000, but I should check MinBounds and MaxBounds in MakeEmitter. The second step then carries the particle past the edge on every side, so the restart expectation still holds. I keep the replica draws unchanged. I update the comments to say the first step ends on the edge, still inside, and the second goes past it, and I add a line over the cases saying that each first lands on its edge of the box, which is still inside, then leaves it. No production code needs to change for this.